Our tests and benchmarks start external programs in three different ways. The daemon helpers have their own fork/exec class, the tesseron-cli tests have a hand-written fork with pipes and a poll loop, and the benchmarks call posix_spawn directly. Each copy handles file descriptors, signal masks, timeouts and reaping a little differently, and a fix made in one never reaches the others. I want one shared way to launch a child process that tests and benchmarks all use. It should capture output or redirect it and report exit status the same way everywhere.

Today this file defines `ChildProcess` next to the daemon wrappers. It forks and puts the child in its own process group. It sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent has not already changed, and points stdin at /dev/null and stdout and stderr at a log file. It closes every descriptor from 3 up, clears the signal mask, resets SIGPIPE and execs. `Stop` sends SIGTERM to the whole group and waits up to `kStopTimeout` without reaping the leader, then sends SIGKILL and reaps. `WaitExit` and `WaitListening` poll every `kPollInterval`, and `Describe` attaches the log to any error. That child setup is careful. The other launchers in the project don't have it.

The CLI test's `RunCliRaw` forks on its own. It builds envp from `environ` plus the extra NAME=VALUE entries, and it relies only on O_CLOEXEC pipes, so stray inherited descriptors or a blocked signal mask in the test process would leak into the child. It reads both pipes with `poll` and a 20000 ms timeout. If a pipe is still open when that runs out, it kills the child with SIGKILL, reaps it, and maps a signal to 128 plus the signal number. The benchmarks use posix_spawn with `environ` and /dev/null opened for fds 1 and 2. So the same job is written three times with three different sets of guarantees.

My plan is a small support module, probably `support/Process.h`, built around a launch description: argv, extra env, and the descriptors for stdout and stderr. On top of it sit a `Spawn` that returns a pid, a `RunCaptured` that collects stdout and stderr separately with an idle timeout, and `ChildProcess`, which moves over whole. I could instead promote `ChildProcess` as it stands and make everyone use it, but it always writes to a log file and owns the lifetime. The CLI tests need in-memory capture, and the benchmarks need a bare pid so they can time the run and read rusage through their own `waitpid`. The lower-level spawn covers both cases, and `ChildProcess` can be built on it.

In this file, the class body, `StatusText`, `Clock`, `kStopTimeout`, `kPollInterval` and the includes only they needed all go: csignal, fstream, thread, fcntl.h, sys/prctl.h and sys/wait.h. `Loopback`, `Fd`, `kStartTimeout`, `RequireProgram` and the daemon classes stay. The header drops the `ChildProcess` declaration and includes the new header, so the daemon wrappers and any caller still compile unchanged. I still need to check that nothing else in this file used `StatusText` or the removed constants.

There are some edge cases to handle. `Spawn` throws on failure, so the benchmarks have to catch that and report it as a skipped run, as they did when posix_spawn returned nonzero. The /dev/null descriptor handed to the child must be opened with O_CLOEXEC in the parent and dup'd onto 1 and 2 in the child, or it leaks. `RunCaptured` must keep the 20 s "silent for this long" behaviour, and must still kill and reap a child that stalls so the test fails on the exit code instead of hanging. The child must still do nothing but async-signal-safe calls after fork, because the test binary is multithreaded, so argv and envp have to be built beforehand.

A test for the new module should check several things. The exit code and the separate stdout and stderr text must come back correctly, and extra env entries must reach the child. A signal death must map to 128 plus the signal number. A silent child must be killed after the idle timeout. Stopping a `ChildProcess` must take down its helper processes in the same group and reap the leader. A descriptor the parent had open without O_CLOEXEC must not be visible in the child.